The negative-balance report (SaldoNegativo) answers true even when the printer refuses its header, because the header printing reports nothing back. A refused header reaches the operator, but the host believes the whole report printed. It should answer false. The known-unsound exemption for this case should then go away.

Today SaldoNegativo calls Cabecalho to open the management report and print the header. It then starts `refused` at false and folds in only the results of PrintIntoReport for each piece. Cabecalho returns nothing, so a refused opening or header never reaches the return value. The test allowance table records exactly this: the entry for SaldoNegativo with the failure on iRGImprimirTexto_ECF_Daruma labelled "false success", with kHeaderRefused saying it is not sound yet.

I plan to open the report and print the header through a documents helper that returns false on refusal, and to seed `refused` from its result. I won't change Cabecalho's signature, because other callers probably rely on it. The body should still print after a refused header, since the operator needs the figures, and the function should still answer false. The helper takes only the scheme, the title and the till, so header1, header2 and header3 become unused. With that in place I remove the allowance and kHeaderRefused. Without the allowance, a test that fails the header print must see SaldoNegativo return false.